Every successful site check rewrites the site's checks record, even when nothing in it changes except the time of the last good check. For sites checked often, that means a full rewrite of the file on every pass. A good check that follows good checks should leave the record's contents alone. The last good time must still be readable afterwards, and it must still be carried over when a failure is later recorded.

Today `TSiteMonitor::NoteCheck` reads the record with `ReadSiteChecks`, sets `Failures` to 0 on a good check, and probably stamps `LastGood` and writes it back through `WriteSiteChecks`. While a site stays healthy, the only thing that moves is the time. I plan to keep that time in the file's modification time whenever `Failures` is zero. `WriteSiteChecks` will set the mtime to `LastGood` after a whole write. `ReadSiteChecks` will take the mtime when it is later than the parsed value, and only for records with no failures. A new helper touches only the mtime, and `NoteCheck` will try it first. A separate sidecar file or an append log would still mean writes on every check, so I prefer the mtime.

The helper must refuse in two cases, and then the caller falls through to the full write. One is when there is no record yet. The other is when the record holds failures, because resetting failures needs new contents. With failures present, the mtime is ignored on read, since any write moves it. At the first failure after a healthy stretch, `ReadSiteChecks` supplies the mtime-derived time, and that time ends up in the written contents. Taking the later of the two values guards against an mtime older than the stored one.

The test should pin down five things:
- no record means the helper returns false;
- a second good check leaves the bytes identical;
- reading the record then gives the later time;
- a failure record keeps that time;
- the helper refuses on a record that holds failures.